When a long SIF pass is written in two halves at once and the first half stops at a bad item, the output has to end exactly as a single pass would: the records up to the bad item, that item's error block, and nothing from the second half. The status must also drop by one, not once per half. Today the two-part tests only cover stops that happen in the second half, so this case is not pinned down for the writers. I want a test where the first half stops, to show that the file and the status match a one-pass run.

Right now a pass that can stop at a bad index is checked ahead of time, quietly, by walking the items with a soundness test. Only the sound prefix is then written through `put_pass`, without checks, and the check for the failing item runs again on the unit so its block comes right after those records. That means the failing item is checked twice, and the checks sit apart from the code that writes the records. I'm moving to a model where each `put` checks as it writes and returns false at the first bad item, with its block on the unit and its `istat` lowered by one. `put_pass` then decides what counts. If the first half stops, the pass is over: `write_in_two_parts` drops the second half's bytes, and only the first half's status is added. Otherwise the second half's status is added. This also leaves `sound_items` with no users.

The risky case is a first half that stops while the second half is already writing into memory on its own thread. If that thread's bytes, its warnings, or its status leak through, the file will carry records or an error block that one pass would never reach, or `istat` will end at -2. The existing Passes test compares two-part bytes against one-pass bytes. Its failing variant only breaks items in the second half: node 5000 for GELMNT1 and material 5500 for GELREF1. So the first-half path is never run through the writers.

I'll extend the fixture rather than add a second model. An `early` array starts as a copy of `ones`. In the failing case it also gets a bad material at element 2500, while the bad value at 5500 is kept. Then GELREF1 is written a second time, after WSIF_INI, using `early` as the material array, into a sixth status slot. In the clean case `early` equals `ones`, so the extra call is harmless and the expected status is simply six zeros. I'm assuming element 2500 lies below half of `kCount` and 5500 above it. That still needs a check against the constant, because the whole point is that the two halves stop at different elements.

Because 5500 is still bad, this also covers the case where both halves stop. The second half's block for 5500 must not appear, and the status must be -1 rather than -2. The expected vector in the failing case becomes {0, 0, -1, -1, -1, -1}, and the two-part status must still equal the one-pass status.

The byte comparison already shows that the two runs agree. Beyond that, I want the test to pin down that the right thing happened. The last GELREF1 error block in the file should be the final thing written. Searching back from that block for the record just before it, that record should parse to a single GELREF1 with element 2499, the last sound element. The file should end with "FOR ELEMENT      2500" followed by CRLF. Together these show that nothing from the second half, and no later block, follows the stop.

Other code has to change along with this. The non-stopping writers such as WSIF_GNODE and WSIF_GCOORD take the new `put` signature and return true. WSIF_INI folds its index checks into `put_forces` and `put_points`. In the unit-level tests, the part lambdas that never stop now return true. There is also a new test in which a first part writes once and returns false. In that test a busy second part writes many records, with the spare unit both free and busy, and the file must hold only the first part's record and whatever follows the pass.